The doc comments on the download handlers (`requested`, `progressed`, `finished`, `cancel`) each say "(main thread)". That claim may no longer hold, and stale threading notes mislead callers. The comments should describe what each handler does without asserting a thread.

Each of the four declarations in the tarnwick::downloads header carries a parenthetical "(main thread)" in its comment. These are probably left over from an earlier assumption about how the platform layer delivers download callbacks. If that no longer holds, or is simply not something this interface guarantees, the comments state a threading contract that readers will trust. I would rather drop the claim than keep a promise the callers may not honour. Moving it somewhere else, such as a single note at the top of the namespace, would still assert it.

The change is comment-only. The signatures, the slot semantics, the kIncomplete handling and the resume behaviour of `cancel` all stay exactly as written, and I will keep the rest of each sentence intact. I should still check how the platform callers and their own docs describe the thread these handlers run on, so the two stay consistent. There is no behaviour to test here, and the build should be unaffected.